The expected installer log lines and message boxes are written out in two places. The placement tests' shared support file holds its own versions: the version probe lines, the "Okay -- installed" line, the place-failure lines and box, the "later version" box, the documents-folder lines and the per-row install lines. The end-to-end installer tests hold a second set for the same text. When the installer's wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one source for the expected text that both kinds of test use.

The placement support file defines ProbeLines, OkayLine, FailureLines, FailureBox, LaterBox, kFs9Caption, kCreatedLine, kExistsLine, kInstallingLine and RowLines, and its header declares all of them. The end-to-end side keeps its own copies in expected_log.h. Probe builds the same "Checking if there's already a version…" text inline. Placed and PlaceFailed also compose their text inline. One full-run test goes further and spells out the "Failed to place ZEPTAL.DLL" line and the FS8 box literally. So the same strings live in at least three forms, and the shared "Error N reported (…)" tail is repeated each time.

The fix is to move everything into expected_log.h and build it from small pieces. ErrorReported gives the error tail. ProbeLines takes a module path and a nullable version, and Probe becomes a wrapper over ModulePath. PlacedLine and PlaceFailedLines take a raw module path, and Placed and PlaceFailed wrap them. The documents constants move there as kFolderCreated, kFolderExists and kInstallingLine, and the header gains <utility> and <vector> for the row helpers. The placement support header then includes expected_log.h and drops its declarations, and its opening comment says where the lines now come from. kNotCarried and the payload table stay in the placement support, because they describe fixtures and not log text.

There is another option: keep the placement helpers and have expected_log.h call into them. I don't take it, because the placement support is a .cpp tied to that test binary, while expected_log.h is header-only and can be included anywhere.

Edge cases. ProbeLines must still print "No previous valid version found" when given nullptr. Probe's empty-string convention maps to nullptr. The row lines must still skip uncarried rows without writing a line, and failure rows must keep the three-space indent before "Error". The boxes need both captions, FS9 for the placement tests and FS8 in the full run. That probably means a report helper that takes the simulator name, for example PlaceFailedReport("FS8", error). The call sites that used FailureBox's suffix argument and LaterBox still need checking against whatever replaces them.

Other call sites also have to change. The placement tests need the new names. In the full-run test, PlaceFailed and PlaceFailedReport replace the literals, and kModulesAfterRun probably moves to a shared place too, or goes if it is unused. The tests themselves pin down the behaviour: logs must stay byte-identical (CHECK_BYTES), the robot records must match exactly, and the exit code must still be 6 for the place failure. After the refactor the existing tests should pass unchanged in what they assert, which shows the helpers compose the same text the installer writes.